The transfer-speed codes 0xA1 to 0xA4, which select block transfer over the 72-byte protocol, appear as bare numbers. This happens both where the baud rate is looked up and where the block size is chosen. They should be named beside the other speed codes so the meaning and the upper bound are clear and kept in one place.

The header already names the transfer-speed codes for byte 5 of the parameter record: LINK_SPEED_4800, LINK_SPEED_9600, LINK_SPEED_LOW and LINK_SPEED_HIGH. The four small-block codes 0xA1 through 0xA4 are not named. TransferRate maps them to 14400, 19200, 38400 and 56000 as literals. OnTransferSpeedAnswer picks kSmallBlockSize with "code <= 0xA4", which silently depends on 0xA4 being the last small code and on the low and high codes sitting above it. I give each code a name next to its siblings and mark the 56000 one as the last, because the size choice compares against it. Then I use the names in both places.

The values must stay exactly 0xA1–0xA4, and the comparison must stay <=, so behaviour does not change. Codes at or below 0xA4 still get the small block. LINK_SPEED_LOW (0xA5) and LINK_SPEED_HIGH (0xA6) still get the memory block. A test should check that TransferRate returns the same rate for every code, that it returns 0 for unknown codes, and that 0xA4 and 0xA5 still fall on opposite sides of the block-size split.